Several different functions share the generic names `Connect`, `Run` and `Count`. There is a free `Connect` that opens a run's first connection with retries, and a private `ConnectionPool::Connect` that quietly logs in one pool worker. `ConnectionPool::Run` handles one file job, and a helper `Count` adds to the sent-file totals. A reader meeting one of these calls cannot tell which function it means or what it does without looking it up. The wanted outcome: each of these functions carries a name that says what it does, so the pool and the upload code read plainly. Behaviour stays exactly the same.

The pool's constructor starts one thread per opening worker, and each thread calls `Connect(*state)`. That member turns `Announce` off, calls `OpenSession`, and turns it back on. Elsewhere a free function, also called `Connect(RunState&)`, loops over retries of `OpenSession` to open the run's first connection, and `RunUpload` calls it. These are two different jobs under one name. `ConnectionPool::Run(RunState&, const FileJob&)` has the same problem: the name "Run" sits next to `RunState` and a `run` parameter, yet the function actually processes one file job and returns early if `run.shared.TransferAborted` is set. Separately, the `Count` helper bumps `FilesSent` and `BytesSent`.

I'll rename only, with no change in behaviour. The pool member becomes `LogInWorker`, which matches the comment above it about connecting and logging in. The free function becomes `OpenFirstSession`, which matches its header comment. The pool's `Run` becomes `RunJob`, and `Count` becomes `CountSent`. I could instead move the pool member into a namespace or qualify the calls, but that keeps the ambiguity for readers, so plain descriptive names are better.

Every call site has to follow. For the pool that means the thread lambda in the constructor; the worker loop in `Work`; the direct path in `Send` taken when `workers_` is empty; the path in `Send` where the walk takes a waiting job itself while the queue is full; and the drain loop in `Finish`. The declarations in the class header change too, along with the free function's header and `RunUpload`. Inside the pool, the unqualified `Connect` used to resolve to the member. Renaming both removes any chance that a later edit picks the wrong one. I still need to search the rest of the project for remaining callers of the free `Connect` or of `Count`, since any I miss will fail to build.

No new behaviour needs a test. Building the whole project is the real check. Beyond that, the existing upload tests should pass unchanged, especially the ones that cover pooled connections, running with no workers, and an aborted transfer.